In the setup window, pressing a storing button while edit mode is off only beeps. The user gets no hint that they first have to switch edit mode on, so nothing appears to happen. These buttons should beep and also show a message saying edit mode is off.

Today, pressing any of the setup form's storing buttons with editing off beeps and posts no message. That holds on every tab: the chart-of-accounts buttons, the tax-rate update, the customer, fixed-asset and bank buttons. The tests pin this with Messages().empty(). In the chart test, pressing button 0 with editing off gives one beep and no message. A message only appears once editing is on and no line is picked. To the user, that bare beep looks like the button failing.

I want one shared text, kNotInEditMode from shell/edit_mode.h, used by every refusal instead of wording typed on each tab. That keeps the tabs consistent, and the tests can compare against the same constant. In this test I include the header. I change the comment to say the button beeps and gives a reason. I expect the last message to equal kNotInEditMode, where it used to expect no messages. The beep count stays at 1. The no-line-picked check after editing is switched on stays as it is.